When an install, add or mirror command is killed partway through, today the half-written version directory sits in the repository's packages folder with some files present and others missing. That leaves versions that look installed but are incomplete. The wanted outcome is that a version appears under packages only when it is whole. Whatever an interrupted command left behind is cleaned away the next time the repository is opened or initialised.

Today install_package, add_package and mirror_sync each create the version directory under packages first. They then download or copy every file into it with Fixed staged naming and write the manifest last. A kill between those steps leaves a partial version in its final place. The other files now build each version apart in a StagedVersion under the repository and move it whole with put_in_place. That fixes the partial-version problem but creates a new kind of leftover: staging directories abandoned by a killed command. Those have to be swept, and the only safe moment is while this process holds the repository lock, because no other command can be mid-staging then.

So in this file I wrap lock construction in a small lock_repository helper. It takes the RepositoryLock and then calls remove_abandoned_staging before returning the lock. Both init_at and open go through the helper, so every command starts with a clean staging area. I keep the sweep inside the lock rather than doing it lazily in StagedVersion. That way a concurrent holder's live staging is never touched. A test should kill a command after staging some files, or simulate that, then reopen the repository. It should check that the staging area is empty and that no partial version appears under packages.